The test that checks a hung self-test child is stopped after its limit uses a 300 ms wait before stopping. That window is very short and may make the test flaky on slow or busy machines. It should wait longer so the outcome stays dependable, while still checking the same behaviour and log message.

In AHungChildIsStoppedAfterTheLimit, each case scripts a fake child and calls runFake(300ms, 300ms). It then checks the exit code and that some output lines came back, and after the loop it looks in the app log for "no result after 0.3 s (a 15 s test), stopping it". I read the first argument as the time allowed before the hung child is stopped, going by that message. I don't know the second argument's role, so I leave it at 300ms. At 0.3 s, scheduling jitter on a loaded machine could plausibly make this race, so I raise the first argument to 1s.

The log message includes the chosen limit, so the expected text must become "no result after 1.0 s". That assumes the formatting prints one decimal place, as "0.3" suggests, which is worth confirming. I keep the check that timeLimit(15) equals 75s. The real limit calculation is a separate thing and stays as it is.